Converting report text from UTF-8 to the ANSI code page is slower than it needs to be. Most texts in a report are plain ASCII names and numbers, yet every one of them goes through 16-bit text and the code-page converter. The active code page is also worked out from the locale variables again for each text. I want those common texts handled more cheaply, with output that stays byte-for-byte identical to the full conversion in every code page. That includes code pages that do not keep ASCII as it is, and malformed or combining UTF-8. Tests should prove this.

Today Utf8ToAnsi always takes the long route. It measures the text, allocates a zeroed char16_t buffer, calls Utf8ToWide, and passes the result to platform::WideToActiveCodePage. On the way, ActiveConverter asks ActiveCodePage() for the name. That function reads LC_ALL, LC_CTYPE and LANG through LocaleCodeset every time, and ActiveConverter compares the name with the one it last opened. So an ASCII font name pays for a heap allocation, two conversions and several getenv calls. Reports are mostly made of such texts, so this cost adds up.

The fix is a shortcut: when the bytes would come back unchanged, copy them. The hard part is knowing when that holds. Checking for bytes below 0x80 is not enough on POSIX, where the code page can be anything ICU opens. ICU's code page 932 writes 0x1A, 0x1C and 0x7F differently. EBCDIC such as IBM037 keeps few ASCII bytes as they are. UTF-7 writes "+" as "+-". I could hardcode a list of code pages that keep ASCII, but it would never be complete. Instead, each time the converter is reopened, I probe it once for each ASCII character 1 to 127 and record which ones come out as the same single byte. That sits in a small state struct next to the converter. I also record whether all are kept, and whether ucnv_getName gives "UTF-8". When all are kept, the scan can test eight bytes at a time for a clear top bit.

In UTF-8, non-ASCII text can also be copied, but only when the round trip really is the identity. Malformed input must be rejected: stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF, five-byte forms, truncated sequences and bad continuation bits. All of these get replaced on conversion. Any combining mark that ComposeMarks would fold must also make the check fail, and so must anything else the decoder or encoder writes differently. A false answer is always allowed, since it only means "convert". On Windows, ANSI code pages hold ASCII as is, so a plain top-bit scan is enough there. The new declaration goes in ansi_text.h.

To stop rereading the locale, ActiveCodePage keeps its first decision for the run. The old body becomes DecideCodePage. That breaks tests that change LANG within one process, so I add ForgetActiveCodePage, and CodePageScope calls it on entry and on exit. The copy in Utf8ToAnsi allocates 2 * length + 2 bytes through KalAllocator::AllocateText. I still need to check that this matches how the converted result is allocated, so callers cannot tell the two paths apart.

The tests should compare the copied result with a reference conversion that skips the shortcut. That reference runs Utf8ToWide and then WideToActiveCodePage directly. I run it over tricky texts: every ASCII byte, control bytes, long ASCII followed by kana, precomposed and combining letters, a leading mark, compatibility ideographs, jamo, astral characters, noncharacters, every malformed form above, and raw Shift-JIS bytes. The code pages are C.UTF-8, SJIS, GB18030, ISO-8859-1, IBM037 and UTF-7, one after another in one process, so a stale decision would show. A guard asserts that "A" becomes 0xC1 in IBM037, which proves the EBCDIC case really converts.

A second test goes through every code point from U+0080 to the end of the first two planes, surrogates included, and then samples the rest up to U+10FFFF. Each one follows an "a" in UTF-8, and the test stops after ten mismatches. A third test pins the caching. After LANG changes, kana still passes through unchanged and ActiveCodePage() still says "UTF-8". Only after ForgetActiveCodePage does the kana become Shift-JIS, while plain ASCII stays as it was.